When recovery writes a copy that will take the place of an existing file, the temporary file it writes first is created like any new file, open to others as far as the umask allows. A file the user kept private is therefore briefly readable by others through its temporary copy, the EFS stream beside it included. Temporary copies should be no more open than the file they replace, and private when nothing stands there yet. Separately, the per-volume recovery folder and the dated folder for checked files are made in different ways. Both should be made and opened the same way.

Today `CreateNewFileAt` always passes 0666 to `openat`, and `RecoverTarget::Create` has no way to ask for anything else. Every file made through it gets the same bits less the umask, whether it is a user-facing recovered file or a scratch copy. `RestoreEfsFile` creates its `.EFS` stream, or the `$~EFS~#1.$EFS` fallback, beside the target this way. The temporary `.part` file that `CreateTemporaryBeside` makes does the same. Until either is renamed into place it can be opened by anyone the umask lets in, even when the file it is meant to become is 0600.

I want to thread a mode through both functions. `RecoverTarget::Create` takes a `u32 mode` and passes it to `CreateNewFileAt`, which hands it to `openat` as a `mode_t`. The default stays 0666 under the name `kNewFileMode`, so callers that make ordinary recovered files behave as before. For the EFS stream, the right mode is the written target's own bits. I read them with `fstat` on `target.file` and mask them with 0777. If the target handle is not open, or `fstat` fails, I fall back to `kPrivateFileMode` (0600) rather than guessing open. `CreateTemporaryBeside` passes `kPrivateFileMode` outright. The permission a copy finally ends up with is set when it is put in place, probably from the replaced file's bits or a new file's bits, so creating it tightly costs nothing. The umask still applies on top of whatever mode I pass, which only narrows it.

The folder logic in `OpenVolumeFolder` opens the parent, runs `mkdirat` with 0777, tolerates `EEXIST`, then opens the name with `O_NOFOLLOW | O_DIRECTORY`. I want the dated export folder made the same way instead of through `std::filesystem::create_directory`, so I lift this into `MakeRecoveryFolder`. Whether an existing folder is accepted becomes the `mayExist` argument: the per-volume folder passes true, and the export folder probably wants false, as `create_directory` used to treat an existing folder as an error there. The helper reports the errno through an out-parameter, so `OpenVolumeFolder` can still tell ELOOP or ENOTDIR, meaning a link or a file in the folder's place, apart from other failures and word its complaint accordingly.

Tests should pin down several cases. With umask 0 and a 0600 target, the EFS stream is created 0600, and with a 0644 target it is 0644. With no open target handle, the stream is 0600. The default create still yields 0666 less the umask. `MakeRecoveryFolder` returns EEXIST for an existing folder when `mayExist` is false, opens it when true, and reports ELOOP or ENOTDIR when a symlink stands at the name.